In display modes 3 and 4, every incoming FMCW burst allocates a brand-new range-velocity map. That means several megabytes of zeroing and page faults per block, which is wasted work on a hot path. Once a block has been displayed, its map storage should be reused for the next block.

In ProcessRangeVelocityMap, the process lambda receives a const RangeVelocityMapResult from rangeVelocityMap.Process and then does one of two things. In waterfall mode (kDisplayModeVelocityWaterfall) it returns early through ShowWaterfallRow. Otherwise it plots the map. Either way, the result's map vector is destroyed at the end of the lambda. The processor then has to build a fresh one for the next block, and that costs roughly 4 MB of zeroing and page faults each time. I am adding a ReturnMap hook on the processor that keeps a spare vector which Process can refill.

On the GUI side, the result can no longer be const, because I need to move its map out. I give it back with a qScopeGuard rather than an explicit call before each return, since the waterfall branch already returns early and any later exit would otherwise leak the buffer back to the allocator. That guard needs QScopeGuard included. The guard runs after the plotting code, so nothing may keep a reference to result.map past the lambda. Whether the plots copy the data still needs a look. Process must also handle a moved-from or wrongly sized spare by resizing it. A test should check that successive blocks reuse the same storage and still give correct maps.